At a high zoom step, the editor window can end up larger than the screen it opens on. This happens when the step comes from the desktop scale, from a choice saved on a bigger monitor, or from Zoom In. The window should stop growing once it would no longer fit the main screen. A remembered choice should be kept for larger screens.

Right now `apply()` uses `current` exactly as it is. `zoomIn()` adds 25 with no check, though `change` probably clamps at 200. The menu enables Zoom In whenever `current < 200`, and `followDesktop()` goes straight to `desktopStep`. None of these look at the screen, so a 1063-wide window at 200 percent can spill past a small display.

I'll give `EditorZoom` the window's size at 100 percent, frame included, and compute the largest step that fits the primary display's user area, converted to pixels. Each entry point is capped by that step instead of the stored preference being rewritten, so a choice made on a larger screen survives. If there is no display or no size has been set, there is no limit (200). If nothing above 100 fits, the result is 100. Zoom In must be disabled when the next step would not fit. Tests should cover that cap, and the unchanged limits when no window size has been set.